The church's blessing rule (an artifact spent for a weapon, armour or luck point) is written into the church's screen code, so tests cannot reach it without the terminal and menus. It should sit with the other game rules and be testable on its own, behaving exactly as it does now.

Right now the church file defines `Bless` next to its menu code. It returns false and changes nothing when `artifact` is below 1. Otherwise it takes one artifact and raises `weaponb`, `armourb` or `luck` by one, depending on the `Offering`. The raise goes through a local `OneMore`, which stops at INT16_MAX. The same untangling is happening elsewhere: the Druid's gift, the hunt draw, the exchange of blows, the loss on death and the reward all become rule functions that the screens only call. The blessing belongs with them, so I am taking `Bless` and `OneMore` out of this file and keeping the church's menu as the caller. Once they go, `<cstdint>` is no longer needed here.

I still need to check where `Bless` is declared and that the church and its build target link against the rules' new home. The behaviour must not shift. A test should cover a warrior with no artifacts getting false and no change, and each offering raising only its own field while spending one artifact. It should also cover a field already at INT16_MAX staying there.